The sample rate lives in one process-wide value. Every test or benchmark that changes it has to restore the default afterwards, or it leaks into later tests. Two plugin instances running at different rates would also disturb each other. Each engine instance should own its rate.

Today the LFO, the chorus and the spline oscillator read the rate through SampleRate::get() or SampleRate::ratio(). Because that value is global, this recall test ends both of its cases with SampleRate::set(SampleRate::kDefault) to undo what preparing the processor at several rates left behind. Other tests and the benchmark carry the same bookkeeping, through a trailing reset, ScopedSampleRate or a destructor that resets the rate. The real cause is shared mutable state. Resetting it more carefully would not help two instances at different rates, so I'm moving the rate onto a per-instance time base. The engine owns it, and LFOs, voice links and the master chain hold a pointer to it.

The LFO helpers fall back to 44.1 kHz when no time base is attached. Once that is in place, nothing reads the global any more. That makes the trailing resets here, and the SampleRate include, dead code, and I can delete them. Nothing else in this file has to change. Its assertions still need to hold on their own: a restored capture should give every zone back its table at each rate, and a program that never captured should keep the sine in every zone. There is no reset between cases now, so these tests rely on one instance's rate no longer reaching the next test.